Links that point to program files are not always recognised as programs. A link written with a drive letter, such as one to an .exe on C:, is dropped as "no such place" before its kind is ever checked, so it is not reported as a program link. Links to .desktop files and AppImages are never matched as programs either. Every link whose target has a program extension should be recognised as a program link, whatever form its path takes, so such links are all handled the same way.

In VerweisEinordnen the link text is stored in v.seite and then, if the second character is a colon, the function returns at once, because a drive letter names no place here. Only after that does it resolve the path against the shown page or the help folders, take the extension from the resolved v.datei, and test it against kProgramme. So a drive-letter link to an executable leaves without ever being marked LinkArt::Programm. The program test depends only on the extension, and the extension is already in the raw link text, so I move the test up: take v.endung from l right after setting v.seite, and return with LinkArt::Programm before the drive-letter check and before any path resolution. For all other links the later assignment still sets v.endung from v.datei, so the rest of the function behaves as it does now.

The list itself has two entries that can probably never match. ".DESKT" and ".APPIM" have five letters after the dot. The four-letter entries in kMedien, such as ".MIDI" and ".JPEG", suggest that EndungVon cuts an extension at four letters, though I still need to check that in EndungVon itself. If it does, ".DESK" and ".APPI" are the forms that catch .desktop and .AppImage, and I change the entries to those.

An early return for a program link leaves v.datei empty. I need to look at the callers that act on Programm links and check that none of them reads v.datei. Tests should check that a drive-letter link such as C:\x.exe and a plain relative foo.exe both come out as Programm, that foo.desktop and bar.AppImage do too, and that ordinary .htm links and missing files are classified as before.